The browser window's event handlers (status text, command state, before-navigate, navigate error, document complete) pump the event loop partway through. This lets other events, including a close, in while a handler is half done. Any close that arrives then has to be held back and replayed later. The handlers should run straight through, and a close should be put off only while a capture is running.

Right now each handler holds a HandlerScope, which bumps m_handlersRunning. The handler then calls yieldInHandler, which calls QCoreApplication::processEvents and reports whether the window is still loaded. WebBrowser1_CommandStateChange yields three times before it touches the Back and Forward buttons. DocumentComplete and BeforeNavigate2 bail out if the window was unloaded during the yield. Because of this, closeEvent ignores a close whenever m_handlersRunning > 0, and the scope's destructor queues a close again once the last handler finishes and no frames are locked. All of that machinery exists only to survive the reentrancy the yields create. Nothing in these handlers seems to need the pumped events. They set status text, enable buttons, append to List1, List2 and History, and update Text1.

So I am dropping the yields altogether rather than keeping the counter. With no yields, a handler cannot be interrupted by a close, and the early returns on unload become dead code. closeEvent then defers only when framesLocked(), and I'll note on m_closePending that the capture's waits for the page to draw are what still let a close in. Command5_Click is expected to replay it, but that path still needs a check. The class comment that says the window falls back to BasicResizeLayout also needs a look; it should describe the AnchorLayout the window makes for itself. A test should check two things: a close during a running handler now unloads at once, and a close during a capture is still held until the capture ends.